The TLS stream code carries its own copies of helpers that other runtime sources also need: the OpenSSL deleter wrappers, the routine that turns the OpenSSL error queue into a readable reason, the conversion of an optional deadline into ticks, and the arithmetic that turns a tick deadline into a poll timeout. The plain socket stream keeps a near-identical copy of the last two. The duplicates can drift apart. I want one shared definition for each, with the TLS stream and socket stream behaving exactly as they do now.

Today this file defines a private Deleter template and five unique_ptr aliases for BIO, X509, EVP_PKEY, SSL_CTX and X509_EXTENSION. Its openssl_reason peeks the newest error, clears the queue and returns the reason string, the formatted error, or the fallback. Its ticks returns 0 for no deadline and the epoch count otherwise. Its poll_ms returns a 500 ms slice when there is no deadline, 0 once the deadline has passed, and otherwise the time left rounded up to whole milliseconds, capped at the slice. The socket stream has the same ticks and a poll_ms that differs in only two ways: no deadline gives -1 (wait forever), and the cap is 1000000 rather than the slice.

Since the two poll_ms versions share their core, I will make one helper, poll_timeout_ms, that takes the value for "no deadline" and the cap as parameters. Its defaults will match the socket stream, so that file can call it with the deadline alone. Here poll_ms stays as a thin wrapper that passes the slice for both. I keep the poll_ms name and its comment because the reason for slicing is specific to TLS: another thread can move the deadline while we wait. The deleter template and openssl_reason go into a shared OpenSSL header under detail. I keep the local alias names and ticks so the call sites in this file do not change. Writing per-file lambdas or copying the code again would only leave the duplication in place.

The edge cases have to keep working. A tick value of 0 means "no deadline", not the epoch. A deadline exactly at now, or already past, must give 0, because callers read 0 as a timeout. A deadline only microseconds ahead must round up to 1 rather than down to 0, or it would time out early. openssl_reason must still clear the queue so that stale errors do not leak into later calls.

What else changes: the socket stream drops its copies and uses the shared versions, and the includes gain the new detail headers. Tests should check poll_timeout_ms for each case: a 0 deadline gives the chosen default (500 here, -1 by default), a past deadline gives 0, a sub-millisecond remainder gives 1, and a far deadline is clamped to the cap. They should also check that openssl_reason returns the fallback when the queue is empty and leaves the queue empty afterwards.